Today the scanner supervision thread reaches into the whole measuring program for everything it touches. That ties it to one large object, which makes it hard to build or test on its own. It should depend only on the shared measuring stores and the scanner links it supervises. It should also be able to tell callers how long the scanners must stay silent before they count as stopped.

Right now CScannerThread holds a Program& and forward-declares Program and TpQ3LNFormScanner. Every store, link and reset action it needs therefore goes through the program object. Program is becoming a class derived from CMeasureStores, and the measure manager and the scanner link are already moving to take CMeasureStores&. The supervisor should follow the same pattern. It will take the stores, the ScannerLinkTable and a std::function<void()> for the synchronised start. So I include the scanner header, which probably declares ScannerLinkTable, and forward-declare CMeasureStores in place of Program. The one thing it cannot express through the stores is the action that forgets everything read before the scanners came back into step. I pass that in as a callback instead of keeping a back-pointer to Program, so the thread does not need to know the whole program. The stores and the links outlive the thread, so plain references are fine. The callback is moved into the member.

Link() and AllConnected() now have to go through links_ rather than the program. The place that builds the thread, probably Program's FormShow, has to pass the three arguments. I also expose QuietWindowMs() so that whoever waits for the stop can use the same silence window that WaitForStopAllScanners uses. A test should build the thread with a bare stores object and a link table. It should check that the callback runs exactly once after all scanners are in step, before profiles are published again. It should also check that a lost link restarts the sequence and fires the callback again.